When a medicines file flags a code as replacing an older one, the RIPS medicine records move to the new code, but the pair in MEDICAMENTO1830 is only written the first time. If a later file gives the same older code a different new code, the records move while the pair keeps naming the first one, so the table and the records disagree, and nobody is told. The pair should always name the code the records were moved to. Such a change should show as a warning on the error output and in the task's report. Rerunning the same file must stay silent.

Today CambiaCodigo does nothing unless the first field carries the change flag. When it does, it runs the kRepunta update, which moves every RIPS_MEDICAMENTOS row from the older code to the new one. It then asks kBuscaPar whether MEDICAMENTO1830 already has a row for the older code. If not, it inserts the pair. If so, it stops. That query selects only Cod_Medicamento, the older code, so all it can answer is whether a pair exists, not which new code it names. This is the cause: a file that recodes A1 as X1 after an earlier one made it B1 moves the records to X1 and leaves the pair at A1|B1.

I change kBuscaPar to select Cod_Medicamento228, so the read returns the recorded new code. I keep it in an optional QString that stays empty when no row exists. If the read itself fails, paso reports it and I return false before looking at the optional. That leaves three cases. With no pair I insert through kRegistraPar. If the recorded code equals the line's Codigo, it is a rerun of the same file and I do nothing. Otherwise I run a new kCambiaPar update and raise a warning naming the older code, the previous new code and the current one. I considered always updating and inserting only when no rows changed. That would hide the one fact the person needs, and it would depend on affected-row counts from the driver. Reading first makes the comparison, and the message, explicit.

The warning has to survive batching. If a batch is undone and written again, a naive call would warn twice. If the load stops on a refused line, it would warn about changes that were rolled back. So the context holds warnings while a batch is open and releases them with the log lines. The loader probably needs its own avisa that forwards to the context, and that still needs a look. Each task report gains a list of warnings, and the table and JSON outputs print them. The file's statement list must also include kCambiaPar next to kRepunta and kRegistraPar.

There is one more edge case. Two flagged lines for the same older code in one file: the second finds the pair the first wrote, updates it and warns, so the last line wins.

The test should load B1 and B3 for A1 and A3, then add a RIPS row with A1. It should then load a file that fails on a repeated code and confirm the pairs are unchanged and no warning came out. Next, a clean run should leave A1|X1, A2|C2 and A3|B3, move the RIPS rows to B1, B2 and X1, and produce exactly two warnings, both in the callback and in the task's report. The A3 line matches its pair and must stay silent.